Loading a large workbook is slower than it should be. Each sheet is decompressed and scanned on the same thread, so the scanner sits idle while bytes are inflated and the inflater sits idle while the scanner works. I want the sheet's bytes read ahead on a separate thread while scanning continues. The scanner must receive exactly the same bytes in the same order. A read failure must surface where the scanner reads, after all the good bytes before it. If scanning stops early on a damaged sheet, the background reading must end promptly instead of draining the rest.

Today the XML scanner pulls its input straight from a byte source through a blocking Read(out, max) call. That source is probably the decompressing stream of a sheet inside the container. Every call inflates on the caller's thread, so decompression and tokenising never overlap. A failing source throws WorkbookError from inside Read, and the scanner sees it immediately at the point of failure. That ordering is worth keeping.

I plan to wrap any ByteSource in a read-ahead source. It owns a worker thread that fills fixed-size blocks, probably 256 KiB, into a small bounded queue. The consumer side hands those blocks out through the same Read interface, so the scanner does not need to know the difference. I also considered slurping the whole sheet into memory up front. It is simpler, but it costs memory proportional to the sheet, and scanning would still wait for all of the inflation to finish. Spawning a task per block adds scheduling churn for no gain. One producer, one consumer, a mutex and a condition variable is enough.

Errors need care. When the inner source throws, the worker catches the exception and stores it after the blocks it has already queued. The consumer rethrows it only once it has drained those blocks. The caller then gets every good byte first, and the WorkbookError message arrives unchanged. End of input is the inner Read returning 0. That has to be distinguished from an empty block.

Early exit is the other hard part. If the reader is destroyed after taking one small read, the worker may be blocked waiting for room in a full queue. The destructor must set a stop flag, notify the worker, and join it. The queue bound is what keeps an endless source from being read indefinitely. I also need to find where the scanner's source is built and wrap it there, and declare the new class in the XmlScanner header.

The tests should cover several size boundaries. An empty source and a single byte check the small end. A size of exactly one block checks that the end is detected by the following zero read, not by a short block. Five blocks plus seven bytes checks a multi-block run with a remainder. The inner source yields odd pieces of at most 70001 bytes, and the consumer reads 4099 at a time, so no boundaries align. Each byte should be the counter modulo 251, so any reordering or loss shows up at a known offset. Failure should be tested both immediately and after three blocks plus eleven bytes, checking both the byte count and the "damaged" message. A separate test should use an endless source, read 16 bytes, and destroy the reader. The worker must then have made only a handful of reads, fewer than 16, which proves the destructor does not hang and the queue really is bounded.